The static file server ignores the Range header. A client that asks for part of a file gets a 200 with the whole body. That makes resuming an interrupted download or seeking in a large file cost the full transfer. Range requests on the plain, unencoded file should be served. A satisfiable single range gets 206 with the matching Content-Range. A range past the end gets 416. The server should advertise Accept-Ranges when the plain file is sent. If-Range, 304 and HEAD must keep their meaning. Answers on a kept-alive connection must stay framed correctly.

Today the file head has four pieces: the version, a status line that is either 304 or 200, the file's fields, and the Connection line with the empty line. The fields are cached per representation, with Content-Length written last so that a 304 can cut the text at LengthAt and drop it. Two things are missing for partial content. There is no status that says 206, and no Content-Range or per-part Content-Length can go into the head. The Content-Length line in the cached fields describes the whole file.

I'll replace the notModified bool with a three-way status: Whole, Part and NotModified. The head grows a fifth piece for the part's own fields. A Part cuts the cached text at LengthAt, exactly as a 304 does, and fills that piece with Content-Range and the part's Content-Length from a small helper taking first, length and size. For any other status the piece is forced to empty, so callers can't leak part fields into a 200. I prefer this to rebuilding the whole field text per request because the cached fields stay shared and only the small ranged tail is built. The helper computes the last byte as first+length-1, so it needs length > 0, and I'll say so where it is declared. While in there, I'll swap the to_chars digit buffer for std::to_string, since the part fields need it anyway. Accept-Ranges: bytes goes into the fields only when the coding is Identity, because only the plain file offers ranges.

The session has to change with this. It parses Range, and only for a GET that is not answered 304. It checks If-Range against the validators, then answers 416 with "bytes */size" or sets FileOffset and FileLeft from the chosen range. It keeps the part fields alive in a member, because the buffers point into them. The inlined in-memory body has to be sliced by offset and length. The pieces array grows to seven, with the safe fields text still placed before the Connection piece.

Tests should use one kept-alive connection so that every case proves correct framing. The cases are a leading range, a suffix range from a descriptor-backed file, a middle range of an in-memory file, a range past the end giving 416, many ranges or overlapping ranges giving 200, If-Range with a matching tag, a matching date and a stale tag, and If-None-Match beating Range for a 304. HEAD should still describe the whole file.